The Expression class carries a set of one-line layout forwarders: GetOperationLevel, GetFractionShiftUp, GetFractionShiftDown, GetHeightForTop, GetHeightForBottom and DrawExpression with its closeParen flag, plus a Shift alias. Each one only passes the call to the node's typesetter. This clutters the tree's public interface with layout detail that belongs to the typesetter. It also means every layout question has two entry points. Expression should keep only its own drawing and sizing surface (Draw, GetSize, GetReachAbove). The finer layout measurements should still be reachable for callers and tests that need them.

Right now Expression owns a typesetter member. Alongside Draw, GetSize and GetReachAbove, it exposes five measurement methods that each just call the same-named method on that typesetter. DrawExpression does the same, passing a closeParen flag through to typesetter.Draw, and Draw itself calls DrawExpression with false. The typesetter code uses these forwarders all the time when it recurses into children. It writes operand.GetOperationLevel(dc), top.Left().GetHeightForTop(dc) and node.Right().GetHeightForBottom(dc), even though it already has Of(...) for reaching a child's typesetter. Those calls go typesetter → Expression → typesetter. The Shift alias on Expression exists only so the forwarders can name their return type.

I considered making the forwarders private, or making the typesetter a friend. Neither is good enough, because the tests and a free helper, TopForLine, need these measurements from outside. Dropping the forwarders and giving Expression one accessor that returns the typesetter by reference keeps the surface small. It also makes plain that these are layout queries. The comment on the accessor can explain that the finer questions, such as where a fraction's bar lies or the line of the signs, are asked of it.

The work then spreads outward. Inside ExpressionTypesetter, every child query becomes an Of(child) call. That covers LayoutInParentheses, GetOperationLevel, GetFractionShiftUp and GetFractionShiftDown. It also covers GetHeightForTop and any similar spots further down that file, which I still need to search for. In GetFractionShiftDown the choice is between the fraction's numerator and the denominator itself, so I can pick the target node first and query once. LayoutRightOperand's closing parenthesis should use Of(right). TopForLine is a free function, not a member, so it goes through the new accessor. Draw can call typesetter.Draw with false directly. I should grep for any other users of DrawExpression or Expression::Shift before I delete them.

None of this should change behaviour, because every forwarder was a plain pass-through. The typesetting test LayoutRoutinesFollowTheNumerator just switches to calling through Typesetter() and keeps all its expected values. Those include an operation level of 11 for "1/2+x" and 0 for "x", a top height of two lines plus 2 for "1/2", a bottom height of 8 for "1/2", and shift-down distances of 2, 2 and 8 for the nested denominators. If those values stay the same after the routing change, the refactor preserved the layout.